The game has no settled place to keep the player's settings and controller mapping. On Linux they belong under the player's config folder, which is $XDG_CONFIG_HOME/tirlane/ or by default ~/.config/tirlane/. A portable copy should keep them beside the game. On Windows they belong in the same roaming folder as the records.

Today the POSIX side only knows playerDataFolder(), which picks the records folder: withSlash(home) + ".local/share/tirlane/", where home comes from HOME or, failing that, from getpwuid. Settings have no counterpart, so they would probably land in the working directory or get mixed in with the records. XDG puts configuration under $XDG_CONFIG_HOME, so I am adding playerConfigFolder() next to the data one. It takes XDG_CONFIG_HOME only when the value starts with '/', because the spec says to ignore relative values. Otherwise it falls back to HOME, then to the passwd entry, and it returns "" when no absolute home exists. It names the folder but never creates it.

On Windows, playerConfigFolder() can simply return playerDataFolder(). The files layer needs a matching config path table for settings.ini, settings.new and gamecontrollerdb.txt. It is filled in whenever locateGameFilesFrom picks a layout: "" for a portable folder, or the player's config folder otherwise. configPath() must return null when there is nowhere to keep settings or when a path would overflow PATH_MAX. Tests should check a relative XDG_CONFIG_HOME falling back to ~/.config/tirlane/, an unset HOME with no passwd entry giving "", and a trailing slash being added to XDG_CONFIG_HOME.